When a serial line goes away for good, such as a pulled USB cable or a closed far end of a pseudo-terminal, the program treats it like a single failed read. It keeps quiet and leaves the user waiting on time-outs. A lost line should be reported at once, one time per open, as a lost connection. Measurements already read must stay in the list.

Today the port interface gives the worker only an error code from each read. It cannot tell a passing read failure from a line that is gone. The test port, LoopbackPort, can only fail reads through setReadFailure, so a dead line looks exactly like a glitch. I want the interface to answer "has this line hung up?" with a default of false, so ports that cannot know stay as they are. The termios and FTDI ports will set their own flag from EIO, end of file, POLLHUP, or the driver's unplug statuses. The worker then checks the flag only after a failed read and reports it once until the next open.

For the loopback port I add hangUp(), which sets readFailure_ to EIO and raises a hungUp_ flag under the same mutex, and an override that reports that flag. I keep it separate from setReadFailure so existing tests of a single failing read keep raising nothing. The tests should pin down three things. Two failed reads after a hang-up give one error event with Err_ConnectionLost. A fresh port opened afterwards reports its own hang-up again. At the application level the message appears once and the measurement list keeps its length.